The screenshot tool captures the main window, the preview with a spectrogram, and the version window, but never the error box. As a result, nobody can check how a failure message looks, including whether Japanese text renders properly. The tool should also save a picture of the real error box showing a Japanese message, the way a failed load would show it.

Today DriveWindows walks the real windows through their controls. It grabs main.png, preview.png and version.png. For each dialog it uses WhenReady to answer the modal once it appears, and it returns non-zero if any grab failed or if errors recorded a failure. The error box is never shown, so its look, and in particular its rendering of Japanese, goes unchecked. I will drive the production TMessageBoxErrorDisplay, titled with ApplicationTitle("ombrisk"), rather than building a QMessageBox by hand, so the screenshot matches what users see. Before calling ShowError, I will arm WhenReady on QApplication::activeModalWidget(). Its callback grabs the modal into error.png, folds the result into saved, and closes the widget so the blocking call returns.

The message goes through UserErrorText, as a real failure would, using a text about an unsupported .txt image format. This box is a separate display from the recorded errors, so it probably does not mark the run failed. That is worth confirming. The header comment listing the outputs needs error.png added.